Unpacking events is slower than it should be on ordinary x86-64 builds. The counting pass that sizes the output does a population count per 64-bit word. The generic x86-64 target has no POPCNT instruction, so every word goes through a slow software fallback. Counting should use the hardware instruction wherever the running processor has it. The binary must keep working on processors that lack it, and results must not change.

Right now unpack_events releases the GIL and calls pf::count_events directly to count events before it allocates the output exactly. The count is a popcount over 64-bit words. When the compiler targets baseline x86-64 without __POPCNT__, std::popcount turns into a library call. That call is several times slower than the instruction, and this pass runs over every byte before unpacking even starts. Raising the build target to require POPCNT for the whole module would drop support for older CPUs, so I'd rather dispatch at run time.

My plan is a local count_events wrapper with two bodies. On x86-64 under GCC or Clang without __POPCNT__, I add a variant marked target("popcnt") and flatten. Flatten inlines pf::count_events into it, so that inlined copy is compiled for POPCNT. The wrapper checks __builtin_cpu_supports("popcnt") once, caches the answer in a function-local static, and chooses a path. Every other configuration, including builds that already enable POPCNT and non-x86 targets, forwards straight to pf::count_events. unpack_events then calls the wrapper. I should check whether flatten actually inlines pf::count_events; if it lives in another translation unit, it probably won't. A test should confirm that event counts and unpacked output are identical to before, with empty input and all-ones input as edge cases.